The CLI can decode, parse, explain and chart SYNOP reports, but it cannot keep any of them. Each run reads its reports, prints or draws them, and then forgets them. I want to load reports from files and whole folders into a persistent SQLite observation store. I also want the CLI to watch a drop folder and store each file as it arrives. Then archives and live feeds can build up without an outside script. The user-facing commands are `ingest` and `watch`, and both take `--store` and `--date YYYY-MM`.

Today `main` dispatches decode, parse and explain to their Run*Cli functions, which take stdin, stdout and stderr. It sends plot and chart to `RunDrawModule`, and it reports any other word as an unknown command through `ReportUsageError`. The `kUsage` text lists each command with a one-line description. None of the existing commands stores any report, so there is no command that gives users the store.

I'm adding two commands rather than a flag on parse. Storing is a separate job with its own options. Watching a folder runs until it is interrupted, and it doesn't fit a command that reads its input and then exits. `RunIngestCli` and `RunWatchCli` are declared beside the other Run*Cli functions and take only the args, out and err. Neither reads stdin: ingest works on PATH arguments and watch on a DIR, so I don't pass `std::cin`. Ingest commits one transaction per file and writes one line per file plus a summary on out. Watch first ingests what is already in DIR, then picks up each file written or moved into it, and exits 0 on SIGINT or SIGTERM. The `--date YYYY-MM` option is there because a SYNOP report carries only day and hour, so the month has to come from somewhere. What the default is when it's left out still needs a look in the implementation.

In `main`, both commands must be checked before the final usage error, otherwise they fall through as unknown. The usage synopsis and description lines need adding too. Tests should pin down that both commands dispatch, and that `--help` lists them. They should also check that a bad file rolls back only its own transaction, and that a signal ends watch cleanly with exit 0.